The archives the ZIP writer produces are only checked with readers that start from the central directory: unzip, zipinfo and Python's zipfile. Readers that walk the archive front to back from the local headers are never tried, and some of them probably refuse what we write today. Every entry carries the data-descriptor flag, including empty entries that are stored rather than deflated. Node names that are not valid UTF-8 are stored under the UTF-8 flag anyway.

Every archive should read cleanly with a strict streaming reader, including Java's ZipInputStream, with each entry's name, size and CRC correct and in order.

Today the oracle test builds archives from a table of cases, runs them through unzip -t and zipinfo, and reads them with zip_oracle.py. That script reports one row per entry and also inspects the raw local header and the descriptor. The rows expect general-purpose flags 0x808 for every entry, and a descriptor reported as plain "ok" for every entry. The local-header column is expected as "8/0x808/0/0/0" or "0/0x808/0/0/0" depending only on whether the entry has data. So an empty entry is stored (method 0) and still announces a trailing descriptor.

A reader that uses the central directory never cares about this, which is why the current tools pass. A streaming reader has only the local header to go on. For a stored entry it cannot find the end of the data without the size, and strict readers, Java's ZipInputStream among them, probably reject a stored entry that defers its size to a descriptor.

The fix is to keep the descriptor only where it is needed. An entry with data is deflated, its sizes are unknown when the header is written, and it is followed by a 16-byte descriptor. An empty entry is stored, its zero sizes and CRC go straight into the local header, the flags drop to 0x800, and no descriptor follows. Rather than trust my reading of the format alone, I check the result with two independent streaming readers: a walk in zip_oracle.py that follows the format's rules, and Java's ZipInputStream. Both must list every entry in order as name, size and CRC, followed by a count line. I compare that listing against the case table exactly, so a skipped or misaligned entry shows up.

Names are the other half. Since 0x800 claims UTF-8, a name with invalid bytes makes the archive lie, and a strict reader may choke on it. Node names come from the service, so they can be arbitrary bytes. The wanted rule is that every byte that is not part of valid UTF-8 is written as %XX. The new case pins down the edge cases:
- a Latin-1 byte
- a sequence cut off at the end of the name
- an overlong encoding of "/", which must not become a path separator
- an encoded surrogate
- a lone continuation byte in a folder name, where the trailing slash is still appended after escaping
- a bad byte in the middle of otherwise valid multibyte text, with enough content to need real deflating

The stored-name comment now says the stored form is valid UTF-8.

Other pieces have to move with this. The fixture's reader helpers now delegate to a shared readers header instead of building the python command inline, and gain stream and Java variants. The limits tests use them too. For the 70,000-entry archive, only the ending "stream-count=70000" line is checked. The entry above 4 GiB is now opened with its size announced, so its local header can carry ZIP64 sizes and its descriptor uses 8-byte sizes (ok24). The small entry after it keeps 4-byte sizes (ok16). Both streaming readers must still walk that archive and count two entries.

In the oracle test itself, the rows should fix flags, local-header fields and descriptor kind per entry: 0x800, "0/0x800/0/0/0" and "none" for empty entries, and 0x808, "8/0x808/0/0/0" and "ok16" for the rest. The streaming and Java listings are checked exactly for every case. The zipinfo and unzip checks stay as they are.